When no emulator location is set, Start SlideShow only reports that there is no emulator, and Settings opens with an empty field. This happens even when an emulator is already installed on the computer. The app should look for a known emulator in that case. Settings should pre-fill a found location and say it was found. Start SlideShow should offer, once, to use it. New users would then be spared hunting for the path by hand.

Today the Qt platform header declares a defaulted constructor and a RunSettingsDialog that takes only the emulator location. AppCommands::OnSettings shows window_.emulatorPath() as it is. OnStartSlideShow goes straight to the no-emulator message when that location fails to match. The platform interface is gaining a search over known emulators, a Yes/No question, and a `suggested` flag on the Settings dialog. So QtAppPlatform has to implement SearchPlacesForEmulators and AskYesNo and take the new flag. I want the search places injected through the constructor and not read from the system inside the platform. Otherwise the Qt-level tests, such as the Start SlideShow and Play window fixtures, would find whatever emulator happens to be installed on the test machine. With injection they construct the platform with an empty EmulatorSearchPlaces and stay deterministic. The app object probably holds the real places and hands them over when it builds the platform.

In OnStartSlideShow, the offer should be made only when the location is empty, and at most once per AppCommands, guarded by foundEmulatorOffered_. Answering No returns without the no-emulator message. Answering Yes stores the location the same way Settings does, so that storing moves into a shared KeepEmulatorLocation, which keeps the path for the run even when the profile write fails. Tests should cover: the suggestion flag only when a location was actually found, no question when a location is already set, and exactly one question after a No.